When one pass of the access-rights reader loop ends by any route other than the normal one (an early exit or a thrown error), the "reader on" state stays set and the window never reads cards again. Every pass should clear that state however it finishes.

Today FinishReaderLoop copies the step's status and open connection, handles the tried_open case, resolves same_card, clears card data if needed and updates last_card_type_. It calls SetReaderOn(false) only on its last line. Any return inside the tried_open branch, or any exception from ClearCardData or the calls around it, skips that line. The flag then stays true, and ReaderLoop probably treats it as "a pass is still running", so it never starts another one. I still need to look through the middle of the function for those exits.

I could add SetReaderOn(false) before each return, but that misses exceptions and breaks again when someone adds a new exit. A try/__finally block would tie the fix to one compiler. A small local struct whose destructor calls SetReaderOn(false) covers every return and every unwind. The flag still clears after the other state updates, so the order stays the same. A test should run a step down the early path and, separately, a step where card clearing throws, then check that the reader flag is false and that the next pass runs.